The smart-dictionary class exposes its internals as public members: its record table (a raw pointer), its parameter box, its thresholds and its exam totals. Tests and callers reach into them and even edit a live dictionary's records and parameters directly. Save failures can only be simulated through one static, process-wide counter on the safe file writer. The dictionary should keep its state private and offer read-only access to what callers really need. Each dictionary should also be able to work with its own file access, so a test can make one save fail at a chosen byte without touching global state.

Today `TSmartDict` keeps `Table`, `Params`, `NTK`, `UTK`, `Totals` and `FileName` as open fields. `NewQuestionTable` hands back a bare pointer released from a `unique_ptr`. The tests lean on all of this. They compare `d.Table` against `nullptr` to see whether a load failed or a release happened. They read `NTK` and `UTK` as fields. They reset `Totals` by assigning to it. The census and learning fixtures go further: they find a record, call `rec::SetStatistics` on `Table->RecordAt`, and push it back with `Update`. So the tests know the record layout and the index numbering. None of that is behaviour a user of the dictionary can observe.

The save-failure test is the worst case. To learn how many bytes a full save writes, it writes `WORDSCOUNT` into the live `Params`, packs the live table and saves both into a memory stream. That copies the file format into the test, and it changes the dictionary it is about to test. It then sets `TSafeFileWriter::FailAtByte`, a static that every writer in the process obeys, including any background save. I want failure injection to belong to one dictionary instance.

My plan is to have the constructor take an options value with a quiet flag and an optional file-access pointer. When no pointer is given, it falls back to the system files. The members become private with the F prefix, the table becomes owned through `unique_ptr`, and accessors replace the fields: a has-table query, `NTK()`, `UTK()` and a read-only `Totals()`. The test helper for failing files can then count bytes per instance. I prefer this to keeping the static with a scoped reset, because a static can never be confined to one object.

For the expected byte count, I can just ask the dictionary to save to a second path and read that file back. That is exactly "what a whole save writes" without restating the format. I still need to check that `SaveToFile` to another name with the release flag false leaves the table, the bound file name and the identity alone. The loop goes on to save over the original file and relies on that. Every n from 0 up to one less than the file's length has to fail, leave the old file byte for byte, and show only the "can't create file" prompt.

The fixtures that set statistics have to change too. They now build a list of stored questions with status, right-in-row and show count, write the file from a fresh parameter box, and open it again. Opening sweeps with the stored thresholds, so the `Set` helper in the learning tests must carry over `NTK()` and `UTK()`. It must also release and reopen the dictionary and reattach the seeded random source. Because of the reopen, resetting totals means calling `BeginExamination` again instead of assigning to `Totals`. The learning fixture also stops saving and restoring `Settings.CurAnswersCount` and keeps its own variant count, so the dictionary's reliance on the settings global probably needs a closer look. The stage-text globals in the dictionary source go away as well, with start and step procs chosen per pass from the quiet flag.

The tests should pin down a few things. A fresh empty file has a table but is not usable. Both file layouts load with the right thresholds. Every kind of load failure ends with no table and the exact format or open error text. A failure at any byte keeps the old file intact. A save that cannot create its file keeps the table unless a release was requested.